The Wayland overlay draws only into one shared-memory surface on each layer-shell output. On outputs with a fractional scale, such as 1.25 or 1.5, it comes out blurry or the wrong size. It also cannot stack a second surface above the first, for example a cursor or a magnifier. The display connection should hand out the compositor pieces needed for both. Callers also need a way to look up an output's current details from its registry name. The fractional and viewport support must stay optional, so compositors without it still work.

Right now the display binds only the compositor, shm, the layer shell, the xdg-output manager and a seat pointer, and it exposes just those. Nothing gives access to subsurfaces, buffer viewports or the preferred fractional scale. So a surface can only draw at integer buffer scale, and each overlay is a single surface. I will bind wl_subcompositor, wp_viewporter and wp_fractional_scale_manager_v1 at version 1 in the registry handler, keep them as members with null defaults, expose getters, and destroy them in the destructor before shm and the compositor.

Subsurfaces are core protocol and the overlay will depend on them, so I make the subcompositor required. connect() then refuses a display that lacks it, and the reason text stays "lacks a compositor or shared memory". That wording is now a little loose, but changing it would mean new translations, so I leave it as is. The viewporter and fractional-scale manager are protocols some compositors skip. They stay optional, and their getters document that they may return null. Callers must then fall back to integer scaling.

I also add a lookup of an Output by its registry name. It walks outputs_ and returns null once that output has been removed, so a surface can find the current geometry of the output it belongs to. Next to this, WaylandPointer now records which surface it is over and passes that surface to its handler. It also keeps the enter serial so it can set a cursor surface. Tests should check that connect fails without a subcompositor, that the optional getters are null when those globals are absent, and that the output lookup returns null after a global_remove.